When the About window is open over the viewer in full screen and the user minimises it, some window managers (openbox, for one) minimise the main window along with it. A full-screen viewer has no border and no taskbar entry, so the user is left with no way back to it. While the About window is up and the viewer is full screen, minimising the About window should not leave the viewer unreachable: the viewer should stay on screen, still full screen.

Today TAboutWindow only stores FMainWindow, through the constructor and an inline SetMainWindow, and uses it to centre itself and to hand activation back. It takes no notice of window-state changes. When the window manager minimises the dialog and, with it, the full-screen main window, nothing ever brings either one back. The About window's own taskbar entry can still restore it, but the bordered case at least offers a frame, and the full-screen viewer offers nothing.

I could un-minimise the main window itself. But changing its state would probably make it leave full screen and enter it again along the way, which flickers and may not land cleanly. What I will do instead is clear the minimised flag on the About window. The window manager took the main window along, so it should bring it back the same way. To notice the change from either side, I override changeEvent on the dialog and also install an event filter on FMainWindow->window(). Both call one helper. That helper acts only when the dialog is visible and minimised, and the main window is both minimised and full screen. The filter always returns false, so it never eats events. Because the filter has to move when the main window changes, SetMainWindow becomes a real function that removes the filter from the old window and installs it on the new one. The constructor starts FMainWindow at nullptr and goes through SetMainWindow, so the first install is not skipped.

The bordered case stays as it is on purpose, since the main window there can be reached. A test should open About in each state, minimise it through the window manager, and check two things. First, that a full-screen viewer ends up on screen, not minimised and still covering the screen. Second, that choosing About again activates the About window.